With a target size set, the command line's human report gives no sign of it. A document that fits is reported like any other compression. One that cannot get under the size is reported only as a failure, with a reason code, even though the smallest copy was written. The report should say what size the copy fits under and at which level, or "as it is". A miss should give the smallest size reached, the target, and where the copy went, so users can act on it.

Today HumanReport::documentLine handles a skipped document, then any status other than Delivered, which it prints as "failed" with the ResultTable command text for reasonCode(). After that it builds the size line for delivered copies and adds "(replaced)" where that applies. A fit-under miss comes out of the job as Failed but still has an outputPath and outputBytes, so it falls into the generic failure branch. That branch hides the copy and its size. DocumentOutcome now carries targetBytes, fits, fitLevel and interpreterRuns, plus deliveredOverTarget(), so the report can tell a miss apart from a real failure.

I check deliveredOverTarget() before the generic failure branch and print "smallest possible: X, over Y; delivered as path". I check it there, and not by looking at reason codes, so it stays in step with the JSON report, which uses the same helper. For delivered copies with a target, I add the target to the saved line. FitSearch::sourceLevel means the source went out unchanged ("as it is"), and any other value is a level number. The target note goes before "(replaced)", so in-place runs still end with that marker. A run without a target, where targetBytes is 0, prints as before. Tests should pin down three lines: a miss line naming both sizes and the path, a fit at a level, and a fit as it is.